The asset checker accepts sound files that the game cannot play without converting them first. Today hit1.wav may be mono or stereo at any rate of 11025 Hz or more, and main.mp3 is only checked for clean frames and length, not for its rate or channel layout. The game mixes in stereo at 22050 Hz, so both files should be in exactly that form. The checker should reject anything else, with a message that says what is expected. The generated hit sound should also come out in that form, so that it passes.

Right now `checkhit` reads the WAV header and accepts PCM format 1 at 16 bits, with one or two channels and any rate of at least 11025. `checkmusic` calls `mp3seconds`, which walks the MPEG frames and returns a duration or -1. That function already parses each frame header's sample rate into `hz`, but it keeps nothing except the running total of seconds and a frame count. So nothing checks whether either asset matches the game's mixing format of 22050 Hz stereo. `makehit` has also been building a one-channel `Sound` by taking every other sample out of the stereo result of `tosound`. That output would now fail the tightened check, so it has to return the stereo `tosound` result directly. Whether the `rate` it uses is 22050 still needs a look there.

For the WAV file, I narrow the header test to exactly two channels at exactly 22050 Hz. I reword the failure so the message names that target. For the MP3 file, I let `mp3seconds` report what it finds through two out-parameters. One is the rate in Hz. The other is a mono flag taken from the channel-mode bits at the top of header byte 3, where the value 3 means single channel. A simpler route would be to change the return value. I don't, because the -1/seconds contract is already what `checkmusic` relies on.

Each frame overwrites both values, so they describe the last frame walked. A generated track probably has uniform frames, so one frame stands for the whole file. If no frame is read, `rate` stays at 0. I guard the new check with `seconds >= 0`. That way a broken file produces only the "not a clean sequence" message and not a second, misleading format complaint. A clean track that is both too short and in the wrong format reports both problems, which is what I want.

A test should pin down the following. A 22050 Hz stereo WAV and MP3 pass. A mono WAV, a 44100 Hz WAV and a mono or 44100 Hz MP3 each fail with the new messages. A corrupt MP3 still yields only the framing failure. The hit sound produced by `makehit` and written out passes `checkhit`.